The Treasures & Pets tab always lists every chest in the chosen area, even ones a given character has already opened. Players want to choose a character and see only the chests that character has not yet opened. That choice should be remembered between sessions, and older options files that lack it should still load.

Right now the tab header declares only the chest list, the pet lists and their captions. FilterTreasureEntries keeps a chest when it is present and in the area filter, and nothing else. I want a character combo above the chest list, with a caption label as its buddy. The header gets a combo and a label member, plus a FillCharacters method. FillCharacters refills the combo from the shared character-combo fill and keeps the current choice. On the first fill it uses the saved TreasuresNotOpenedBy instead. The combo takes its height from the chest list, so the tab does not grow. The frmMenu needs to call FillCharacters on Load. It must also call it after Manage Characters, and then refilter.

For the filter, item data 0 or "nothing chosen" means every chest is listed. A chest is hidden only when the chosen item data is inside its OpenedOn and that slot holds a date. A chest line written before the character existed has no slot for it, so it counts as not opened. The test should cover all of these cases. It should also check that CollectSettings saves the choice, clamped to at least 0, and that the options lines write it.